The command-line acquire tool runs its own copy of the capture download, separate from the application's. That copy duplicates block sizes and temp-file handling. I want the CLI to use the shared download routine. The CLI must stay all or nothing: if a transfer fails partway, the previous capture file is left untouched rather than replaced with a truncated recording. The application keeps its current behaviour.

Today DownloadCapture ignores the return value of pipe->TransferBlock, both for the first block and inside the loop. A transfer that fails ends the loop in the same way a short block does, so whatever bytes arrived are renamed over the target as a good capture. The application seems content with keeping that partial data. The CLI's own DownloadInto did treat a failed transfer as an error ("transfer failed after N bytes"), though, and dropped the temporary file. To put the CLI on the shared routine without losing that, I record the result of each TransferBlock in `transferred` and add a `keepPartial` parameter that defaults to true, so existing callers see no change. After the file closes cleanly, a failed last transfer with keepPartial false removes the `.download` partial and returns a new TransferFailed status. That check runs after the write/close error check, so file errors still take priority, and before the zero-bytes check, so an empty failed transfer reports TransferFailed and not NothingReceived.

I could have made the routine always discard on failure, but that would silently change what the application does. Adding the enum value means Acquisition::Tick has to handle it; mapping it to NothingReceived there looks right, since the application never passes false. The CLI then builds a DriverAnalyzer and calls with keepPartial false. Tests should pin two cases: a failure on the first block and one mid-stream, each with keepPartial false, where the target and its contents stay unchanged and no `.download` file is left behind. With the default, partial data should still be written.